Every file we chunk gets a digest computed for each of its chunks, even when those chunks may never be looked at. That wastes processor time on large files. We want a cheaper pass that finds the chunk boundaries and the whole-file digest now. The per-chunk digests should be computable later, and only if they are actually needed.

Right now ChunkFile reads the file in two alternating blocks. BlockCutter cuts each block and digests the inner chunks on a helper thread, while one running Sha256 covers the chunk that spans blocks and another covers the whole content. The header comment says skipping the chunk digests saves about a third of the processor time. So I'll give the existing pass a `digests` switch rather than write a second reader. BlockCutter's Claim returns early when the switch is off, the chunks are recorded with a zero ChunkDigest, and ChunkFile and a new CutFile become thin wrappers around the shared routine. Because the cut itself is untouched, the boundaries must come out identical.

The later step, DigestChunks, rereads `fd` and fills in the digests on two threads, with `between` called on the caller's thread. It must return false when a read fails, when a chunk is larger than kMaxChunkSizeLimit, or when the stamp no longer matches the cut's. A half-digested list must never be cached. Tests should check, at a tiny block size and at a normal one, that CutFile matches ChunkFile in sizes and sha256 with zero digests, and that after DigestChunks the chunks are equal to ChunkFile's. They should also check that appending to the file and passing an oversized foreign chunk both fail.